The picture-prefetch tests carry a one-line helper, decodedOnTheSpot, that only forwards its argument to decodeResource. This indirection adds nothing and hides which real function the prefetched pictures are compared against. The tests should read directly against the decoder, with the same checks as before.

In the test file's anonymous namespace, decodedOnTheSpot takes a path and returns decodeResource(path) unchanged. It is used in two places. The parameterised test IsWhatDecodingOnTheSpotGives compares the taken images with it. The two-thread test BothThreadsComingToThePicturesAtOnceGiveEachOnce compares each taken path with it. Since the wrapper adds no behaviour, the name only makes the reader look up what it does. The parameterised test's name already says "on the spot," so calling decodeResource directly keeps the meaning clear. I am not renaming the tests or changing their assertions. I am just dropping the wrapper and putting decodeResource at both call sites.

The expected values stay exactly the same. The tests still check that the prefetched vectors equal a fresh decode, that the image count matches, and that a second takePrefetched returns nothing. decodeResource is probably already visible through the includes the file uses, since the wrapper called it. I still need to check that no other test refers to decodedOnTheSpot before I remove it.